When every app key has used up its call quota, or the gateway refuses every key, a collection run does not stop on its own. Instead it carries on failing items, and gateway trouble fails an item at once. I want two things. First, a run should wait out a key's rest and retry a troubled request. Second, when no key can be used any more, the run should stop itself the way 停止 does, keeping its journal and telling the user why. The command should also exit with a distinct code for each cause. Tests need these waits to be short.

Today a CollectionRun is built from the host, the keys and the ServiceConfig, and that is all. Waiting happens only through checkpoint, which holds on while the run is paused and ends the worker once it is stopped. Nothing lets a worker sleep until a point in time. Nothing lets the run end itself when its keys are exhausted. The stop's log lines are built by a private logStop on CollectionRun, under the state's lock. I am moving that onto CollectionRunState, because a halt raised from a worker has to write the same lines as stopRun, and the state is what the worker can reach. The state also gets a KeyRotation and a waitUntil. waitUntil wakes on pause or stop, holds while paused, and returns only once the due time has really come.

The waits are measured in "gateway seconds". A key rests after a call limit, and a request is retried after gateway trouble. With real seconds the tests would crawl, so the constructor takes a gatewaySecond duration that defaults to one second, and the tests pass kTestGatewaySecond. I prefer this to a global setting or a mocked clock because it stays per run and leaves production callers unchanged. A halt needs care. Only the first halt or stop of a run may act, no package is written, and the journal is kept. RunCompletion carries the halt so that collectCommand can pick kExitCallQuotaUsedUp or kExitNoKeyAccepted. The tests should pin down that an item fails only when its fourth gateway request also fails, and that refused keys are rotated as before. The header comment on stopRun should say that a run can stop itself this way.